Cancelling an exact-duplicate hash run is slow to take effect. Once cancel is requested, the read-ahead keeps opening and reading files from later size buckets, and a read already under way runs to the end of a possibly huge file. After cancel, the run should stop reading promptly. The header comment should say so.

Today hash_exact_groups reads digests ahead on the data-parallel pool, with up to kPrefetch files past the one claimed. The only documented way a file is left out is a size that differs from its bucket's. Nothing stops readers on cancel. A reader already inside Sha256::digest_of loops over 65,536-byte pieces until the file ends. Queued files from later buckets are still claimed and read. On large files that makes cancel lag badly. My plan is to move claiming into a claims object that knows the bucket of each file and the cancel flag, so no file past the current bucket is claimed once cancel is up. I also pass a give_up predicate into digest_of and check it before each piece.

I am putting the read-ahead under a byte cap as well as a count. HashWork now reads the cancel flag, so the call must wait for readers that are between their stop check and their exit. The header needs one added sentence. A test should raise cancel partway through. It should check that no file of a later bucket gets opened and that a long read ends early.